The WaveNet layer array still runs on the old row-oriented product. Its layers and the top-level network now keep frames in the SIMD lanes, with one row per channel. The array has to work in that same layout. It should stop copying each block into a staging buffer that the next layer then copies into its own history. It should read a head bias from the weight stream only when the model has one. It should also report whether all of its products are ready to run. Outputs, prewarm behaviour and the weight reading order must stay the same as today.

Today the array holds `rechannel` and `headRechannel` as old `RuntimeProduct`s. It keeps a separate `headBias` vector, remembers `inputSize`, and ping-pongs between two `Eigen::MatrixXf` buffers. `Process` multiplies the input into `buffers[0]` and hands each layer a whole matrix in and out. It records `outputBuffer` so that `LayerOutputs()` knows which buffer ended up holding the result. It then builds a `RuntimeProduct::Sum` by hand to apply the head rechannel and the bias. `Prewarm` repeats that loop for one frame, with a `FillHistory` call before each layer.

The layers have moved on. `RuntimeWaveNetLayer::Process` now takes raw pointers with strides instead of matrices. Each layer also exposes `InputSlot()`, its own history at the write column, so the block it reads can be written there directly. The network passes `FrameBlock`s and a 16-sample condition buffer. So the array no longer fits its neighbours. It also wastes a copy per layer, because each layer's output lands in a buffer and is then copied into the next layer's ring.

My plan is to make both rechannels `RuntimeFrameProduct`s with a single tap and `Finish::None`. Their weights are read through `TapWeights(0)`. The head bias moves into the product's own `Bias()`, so `headBias` becomes just the shape's flag. The old code called `ReadVector` on a vector sized to zero when the flag was off. I would rather make the condition explicit. `NumFloats` then drops the separate `headSize` bias term and counts the two frame products plus the `(2 * channels + headSize) * chunkFrames` scratch. That count still needs checking against what `RuntimeFrameProduct::NumFloats` includes.

The core is a small helper that returns where layer `index` reads its input, together with the stride. This is the layer's `InputSlot()` when it keeps a history, and otherwise `buffers[index % 2]`. The rechannel writes straight into layer 0's slot, and each layer writes its output straight into the next layer's slot. A shared `Run` serves both `Process` and `Prewarm`, with `prewarm` deciding whether `FillHistory` is called.

Two edge cases need care. The first is that input and output must never alias. A layer with no history, probably kernel size 1, falls back to the ping-pong buffer for its parity. Neighbouring fallbacks therefore alternate, and a history slot never coincides with a buffer. After the last layer the output goes to `buffers[layers.size() % 2]`. So `LayerOutputs()` in the header has to compute that index instead of reading `outputBuffer`. That member goes away, and `inputSize` as well.

The second is prewarm. The input now already sits inside the layer's own history when `FillHistory` runs, so I need to confirm it reads column 0 before it overwrites the ring. The rechannel always runs over the full `chunkFrames` lanes, which is why the network now zeroes the whole accumulator and copies input into a padded sample buffer. Stale lanes beyond `numFrames` must not leak into history, and that needs a look in the layer.

Tests should compare the array's output against a straightforward reference for:
- every block size from 1 to 16 in mixed sequences;
- models with and without a head bias;
- an array that includes a layer without history, at odd and even positions;
- prewarm followed by processing.

They should also check that the reader consumes exactly the expected number of weights, that `NumFloats` matches what is allocated, and that the array reports itself ready exactly when all its products are.